Each program that reads options checks every option value on its own. The ravfit and ravmeasure readers, and the shared handling of --channels and --reference, all build refusal messages by hand, each with its own wording, and each passes the synopsis along itself. The accepted forms, limits and help text are written separately from the checks that enforce them. Every option should be declared once, with what it accepts and what it means, so that refusals and usage text come out consistent across the tools.

Right now RecordingOptions::take checks its own values. For --channels it splits the text into a pair and reads two channel numbers from 1. For --reference it accepts 1, 2 or none. Anything else fills a refusal string, and the caller passes that to refuseWithUsage. The fit and measure readers do the same for --gate, --ppo, --ir, --play, --record and the rest, each with its own bounds and message. Since the table-driven readers are moving to declared rules that are checked when the line is split, RecordingOptions has to supply its rules too. So I give it a static rules() that returns a custom rule for --channels and a choice rule for --reference. The channel-pair check becomes a predicate over readChannels, so the parsing stays in one place, and the table can append its own rules after these.

Once a rule has admitted a value, take no longer needs to refuse anything. It becomes void and just stores the value. Taking it, --channels still sets channelsGiven from the result of readChannels. For --reference, anything that is not 1 or 2 falls through to none, which is only correct because the choice rule has already rejected other values. The header comment must say that take expects an admitted value, and every caller must drop the refusal argument. A test should check that --channels 0,1 and --reference 3 are refused by the table before take runs, and that 2,1 and none are stored correctly.